Gaps in an observation series currently have no defined meaning in the Kalman filter. A NaN in `y` flows into the innovation and the likelihood, so one missing value makes the whole pass fail. The filter should treat a NaN as a missing observation: that step predicts with no update, reports a NaN innovation, and counts toward nothing. Series with gaps are common, so this matters. Genuinely bad values such as ±Inf should still fail the pass.

Today `kalman_core` documents one filter pass over `y`. It returns a `Data` error when n ≤ burn or when the likelihood is not finite. The header's comments say nothing about missing values, so a NaN observation probably ends up in the likelihood and fails the pass. I want NaN to be the missing-data marker. At such a step the filter runs the prediction and skips the update. The innovation stored for that step in `innovations`, in both `KalmanOutput` and `KalmanFilterOutput`, becomes NaN, and the step counts nowhere. I take "nowhere" to cover `n_eff`, the loglike, and the concentrated scale. I leave ±Inf unchanged: it still reaches the likelihood and trips the existing not-finite check. That keeps corrupted data loud and gives a silent skip only to the conventional missing marker.

The batched filter has to follow the same rule. Column 0 drives the gain, so a NaN in column 0 marks that step as missing for every column, and each column gets a NaN innovation there. Other non-finite values in the batch stay unscreened. I also need to check how `innovation_vars` are stored at missing steps, and how a gap interacts with the burn-in and with snapshot origins. Tests should cover several things. A series with NaN gaps should give the same loglike and `n_eff` as a hand-computed reference that skips those updates. The innovations at the gaps should be NaN. A +Inf value should still return `Data`. In the batched case, column 0 should still match `kalman_core` when gaps are present.